The vmopack packer cannot put text into a package today. A manifest has no way to say "lay out these lines in this font and style", so a packed show cannot carry the text layouts and glyphs its text objects look up. I want a manifest method that takes a font name, style words and a list of lines. It should store the resulting layout, and at the end of packing store the glyph caches for every font that was used. When the font does not exist, it should fail with an error that names the manifest line.

Right now the pack plan holds only the planned entries and the FileMap pairs. The methods that fill it (PlanQxGfx and the as-is methods in the method table) each handle one line on their own and keep no state between lines. Text is different. Each "text" line adds its own "VectTxt2: ..." layout entry, named the way a text object with that font, style and lines would look it up. The glyphs, though, belong to a font, and several lines can share one. So I add a shared TFontCache pointer to TPackPlan that collects the glyphs as lines are planned. After the manifest loop, a separate PlanGlyphCaches step writes one "VectTextCache: " entry per font.

Writing a cache for each line instead would duplicate glyphs and leave several entries with the same name. That is why the cache step runs once, at the end. PlanPackage needs the new method registered and a call to PlanGlyphCaches after the loop. That step has to cope with a plan where the fonts pointer is null because no text lines were seen. Lines are split on "^&". A missing font raises EQxError naming the manifest line, the same way PlanQxGfx reports a bad picture. Tests should check that the layout entry's name matches what the slide host's text producer looks up. They should also check that two lines in one font give exactly one cache entry, that an unknown font reports its line number, and that a manifest with no text lines gets no cache entries.